Two test files each define their own do-nothing Refresher that silences all reporting, under different names (SilentRefresher and QuietRefresher), with identical bodies. Tests that need a quiet refresh should share one definition, so the copies stop drifting apart and new tests can reuse it.

In this test file, SilentRefresher is a struct at file scope, declared just after the LoadForRefresh fixture. It overrides handleMissing, reportModified, reportUpdatedPaths and reportUntracked with empty bodies. The stored-layer test file has a QuietRefresher in an anonymous namespace that does exactly the same thing. Two hand-maintained copies of one Refresher stub will diverge. The next time Refresher gains a pure virtual, each copy has to be fixed separately.

I'll move the stub into a support header next to capture.hpp and store_fixture.hpp and include it in both files. I'm keeping the SilentRefresher name so the uses in this file don't change. The other file switches its one QuietRefresher use to the shared type. The header probably needs an include guard and an inline or header-only definition so that linking several test files doesn't give duplicate symbols. I also need to check that this file's SilentRefresher wasn't relying on names visible only at that point. No new test is needed, because the existing refresh tests exercise the shared stub.